When a tag is typed into a channel row that has no frequency yet, it is lost. An empty channel keeps no fields in the store or in a MEM file. The grid should hold such a tag and keep showing it, even after another bank is shown, and store it once a frequency is entered. New and Open should drop any tags still waiting.

The document owns the store, the undo stack and the tag lists, and newFile, open and open780 all reset the store and clear undo. The grid editor, however, cannot tell whether the table it is looking at is still the same one. If it keeps tags for rows without a frequency, keyed by bank and row, it needs a reliable way to learn that New or Open has replaced the table so it can drop them. Clearing them from documentChanged on a File event would probably work too, but a plain counter on MemDocument is simpler. I add a tableNumber that newFile, open and open780 increment. The editor records the number its waiting tags belong to and discards them when it sees a different one. A 64-bit unsigned value will not wrap in practice.

This file only needs the member, its accessor and the cstdint include. Open increments only after the early return for a failed, non-partial load, so a load that reads nothing leaves the table and its waiting tags alone. A partial load counts as a new table. Tests should pin that a tag typed in an empty row gives the "no frequency yet" notice, survives a bank switch, is stored once a frequency arrives, and is gone after New or Open.